The two-workstation tests start their probe processes by creating a "go" file in the installation folder, and each probe polls for that file. We want the test to signal go directly to each probe without any file or filesystem polling. This keeps the race start tighter and removes a stray file from the installation.

Today the kill-while-saving test creates the go file before it starts palmor_docsave_probe. It passes the file's path as the last argument, so the probe starts saving at once. The probe's waitForGo polls QFile::exists every 200 microseconds. raceProbes removes the file, starts every probe, waits for each "probe ready" line, then creates it. I am moving the signal to the probe's standard input. waitForGo prints the ready line and then blocks on one fgets from stdin. That returns on a line or on end of input, so closing the write channel works as go too. raceProbes writes "go\n" to each probe, waits for the bytes to be written, and closes the channel.

In this test I drop the go file and its argument and call closeWriteChannel right after waitForStarted. The probe then reads end of input and goes at once, as before. Argument counting has to follow. runSaveProbe expects argumentCount + 1 arguments now. The docsave probe needs at least 5 and takes everything from index 4 as action arguments. The header and usage comments also need updating. The test still has to show whole receipts after the kill at twenty.